The admin-command tests and the web-page tests each build the same test world on their own. Both write a servers file with three servers, one disabled, load it, open a group list with alt.test and misc.test, store the same three articles, start tasks, zero the session delays and hook group exploration to record refreshes. Each then tears it all down and wires up new sessions the same way. The two copies have already begun to drift. I want one shared setup that both suites use, so a change to it is made once and behaves the same in both.

Today AdminTest derives from MaintTest and, in SetUp, creates the newsrc3 and explore directories. It writes a servers.ini with three servers: the second has zombies=0 and the third is disabled. It loads the dynamic and static server settings and checks that there are three servers. It reads the display names of the first two into alpha and beta, opens groups.sq3 and adds alt.test and misc.test. It stores three articles dated DATE_OLD or DATE_NEW, calls TasksInit, zeroes rejectMs and placeholderMs, clears the file-static refreshed vector and points sessionExploreOneGroup at RecordRefresh. TearDown undoes this in reverse. NewSession wires a fresh tSession to the indices, list, servers, restart flag and kept socket, can fill in user and admin logins, and opens a numbered log. The web-page test does almost all of this too, line for line.

The cause is plain copying. The two files have drifted in small ways. The web copy has no zombies=0 on server 2 and does not zero rejectMs. It also adds esc.test and alt.asleep to the same setup. The plan is to lift the common part into an AdminFixture in tests/server/nntp/adminfixture.h, built on MaintTest. It will own servers, list, restart, kept, alpha and beta. It will hold the shared date constants under distinct names, with ADMIN_DATE_NEW as the newer one. It will also hold the refresh recorder, the Server(index) helper and a NewAdminSession(prefix, logins) that builds the log path from the prefix.

I could instead make one suite derive from the other's fixture. That would tie the web tests to the admin test file, though, and neither is the natural owner. A separate header next to the NNTP tests, included by both, keeps the dependency one way. A plain helper function that fills in a session would remove only the NewSession copy and leave the SetUp and TearDown copies in place.

After that, AdminTest keeps only its own helpers, such as the run-commands method and MainKeys. Its NewSession becomes a one-line call with the "cli-admin" prefix. WebPagesTest calls AdminFixture::SetUp, then adds esc.test and alt.asleep and deactivates alt.asleep. It stores its escaping article with ADMIN_DATE_NEW and keeps its own form-key and line-trigger setup. Its TearDown clears the form key and then calls AdminFixture::TearDown. Its NewSession asks for a "cli-web" session and sets isWeb.

The edge cases come from the drift. The shared servers file has to pick one form for server 2. Keeping zombies=0 is probably harmless for the web pages, but any web check that shows server settings needs a look. Zeroing rejectMs for web sessions should only speed them up. The three-server assertion holds for both suites. The refreshed vector and the log serial move into the fixture. I need to check that every test which reads refreshed still sees it cleared per test. The log names must stay unique within each prefix, so two suites sharing one serial counter is fine. Both files also need to stop declaring their own refreshed, DATE_OLD and DATE_NEW, or they will clash with names from the header.

Tests pin this down by passing unchanged: every admin and web test should give the same answers as before. It is worth a quick check that the web suite still sees esc.test and alt.asleep as before, with alt.asleep inactive. The refresh-recording tests should still list exactly the groups asked for.